The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tests produces churn in files nobody meant to touch. The test files should match the formatter's output so that formatting checks pass and future diffs stay focused on real changes.

In the GuardedApplication test, the line computing `name` from `QFileInfo(QCoreApplication::applicationFilePath())` breaks its call chain across three lines, one call per line. The formatter prefers to break once after the `=` and keep the chain on a single continuation line, because that fits within the column limit. The case table also wraps its last entry in a different place than the formatter would: the empty string belongs with the `0` on the lambda's line, and only "in a handler" goes to the next line. In another test file, a one-statement `for` loop over `lines` also differs from what the formatter wants, which is a single line.

This is whitespace only. I'm not changing the cases, their expected statuses, or any messages, so no new test is needed. The same compiled tests simply need to pass as before. I'm not hand-adjusting the formatter configuration. I'm applying what it already produces so the sources and the formatter agree. Other test files probably need the same reformatting, and a quick look across them is still due.